Running the same SELECT text again builds a brand-new temporary result table every time. It probes for an unused TEMPORARY_TABLE_ name, creates the table, and later deletes it. For statements that are executed over and over, this create-and-drop work adds cost that brings nothing.

When the next execution of a root query would make a table of exactly the same shape, it should reuse the previous execution's emptied result table. Results must stay identical to those from a fresh table. Any mismatch or failure must quietly fall back to making a new table.

Today a root operator's CreateResultTable sets up a temporary, non-memory table. It draws names from MakeUniqueName("TEMPORARY_TABLE_") until one does not exist, then creates that table. With FOwnsTemporaryResult set, the table belongs to the operator and goes away with it. The next execution of the same text builds a new tree and starts again from nothing. Nothing carries over, so every run pays for a create and a delete.

My plan is to let the root hand its table back before the tree goes. KeepResultTable empties the table through its own cursor, closes it, and wraps it with a shape string. The command takes it (TakeKeptResult) and offers it to the next tree's root with OfferKeptResult. The fill opens the table again only when the freshly computed shape matches exactly. I could simply truncate any leftover table and reuse it, but a table only holds what a new table would when everything matches. The shape covers the columns, types, sizes, BLOB settings, DISTINCT fields, the database and the temp-file flag. An autoincrement column would keep counting from the table's past, so its shape is empty and the table is never kept. A table with an index for its own order is excluded too.

KeepResultTable has to be noexcept. When anything fails or does not fit, the table stays with the operator and is deleted as before. Other cases that must fall back:
- The session differs, since temporary tables live only as long as their session.
- The statement writes INTO a table.
- The root is a plain table.
- The kept table fails to open because its database went away; then a new one is made.

An offered table that is never used must still be deleted, which FOfferedResult as a unique_ptr member takes care of. Alongside this, DistinctKeepsEveryInputRow lets DISTINCT over one base table keyed by a single-integer primary key take the fast record-copy path, because no row can be removed there.

Tests should cover these behaviours:
- Running a query twice gives identical rows, with no stale rows from the first run.
- Changing a column size or a DISTINCT list forces a new table.
- Autoincrement and ordered-index results are never reused.
- A different session does not pick up the table.
- A kept table that is never taken is deleted.
- DISTINCT over an integer-keyed table returns every row.